The encoder dialogue accepts settings replies that the encoder should never send. A numeric reply is only checked against the size of the variable that holds it, so a value like PTY=200 or MS=7 is stored as real. DI is the one exception, and it gets reported as "not a number". Settings that replies fill should be held to the same limits the settings file uses, and a reply outside them should end the session with a message that names the allowed range. Also, pressing Factory Defaults while a clock refresh or a write is running sends INIT at once, so a late reply to the earlier command can be taken for INIT's answer.

Today ParseReply has one case per query state. Each case parses its line in its own way. Decimal fields go through the Number lambda, which accepts any whole number that fits the target type's numeric_limits. So a uint8_t field takes 0–255 whatever the setting really allows. DI alone has an extra check: above 15 it becomes 255 and fails with dfNotANumber. That is the wrong reason. MODE, SYNC and DST map words by hand, and two of the text fields use a local TrimRight. The field table in rds/field_table.h already describes these settings by their words, types, limits and word lists, and the settings-file reader now uses it too. Keeping a second, looser description here is how the two drift apart.

So the states that only fill the device copy go away. After the special cases (REV, SER, the clock, ISDST, pilot, and the refresh-only labels, which now return), I look up the command word with FindFieldByWord and dispatch on the field's type. For ftHex I use HexOrZero. For ftText I strip the enclosing quotes and trim trailing blanks when the field asks for it, using the shared TrimTrailingBlanks, so the local TrimRight can go. For ftOffset I use ParseOffset. For ftNumber with Words, I match the word, and an unknown word reads as Min, as the old code read it as 0. For a plain ftNumber, I first parse as a 32-bit whole number and fail with dfNotANumber if that does not work. Then I check Min..Max and fail with the new dfOutOfRange. Either way the field gets -1, which a byte field holds as 255, as before. The AF entries come out of the same path, so the stAF1..stAF7 arithmetic disappears. I skip anything whose state type is not 0, so only queries are read this way.

FailureText needs a case for dfOutOfRange. It takes the word before the '?' of the failed command, looks the field up again and says "is outside Min-Max". If the lookup fails it falls back to "is out of range". That gives the user the allowed range without my having to store it at the point of failure.

The factory reset is the second problem. FactoryDefaults calls LDRA->SetActive(false) and sends INIT right away, even if a refresh or write script is still waiting for its reply. I would rather not cut the running script short. Instead I mark the device copy not ready and set FResetPending when FScript is not scNone. When that script ends normally, the write end after BuildWriteReport and stRefreshEnd both call SendInit. If it fails instead, Fail clears FResetPending, because the session is going down and the reset cannot follow. SaveChanges and ClockRefreshTick must now also refuse while a script runs or a reset is pending. Otherwise a tick or a save could start a new script and push the reset back again, or clash with it.

One edge case: with no script running, FactoryDefaults calls SendInit directly, so the behaviour there is the same as before. Another is the ready flag. It is now cleared at the start of the reset and not only later, so nothing treats the old copy as current in the gap.

Tests should cover several cases. A query reply just outside a field's limits should disconnect with the range in the text. One at the limits should be accepted. A non-numeric reply should still say "not a number". DI=16 should now report out of range. Word fields should map words, including unknown ones. Factory Defaults pressed during a clock refresh should send INIT only after the refresh's last reply. Save should return srBusy while the reset waits.